The program has two progress dialogs, one for the open's background read and one for the save's steps. They are built separately and behave differently. The open's dialog is application-modal, and the save's can be hidden by Escape while the save goes on. Both should follow one policy: the same delay, title, window-modality, "Отмена" label, long-name elision and cancel behaviour.

TQtBackgroundWork builds its own QProgressDialog after ShowDelay. It is application-modal, has its own title, a "Отмена" button and a label elided to half the screen by fittedText. It turns both canceled and rejected into a cancel. TQtProgressDialog builds another one with its own kShowAfterMs of 500. That one is window-modal and has no elision. It does not connect rejected, so an Escape that arrives before the dialog is the active window only rejects and hides it, and the save goes on. Two copies of one policy have drifted apart. I'll put a single ProgressShowDelay and a MakeProgressDialog factory in the qtprompts progress header. The factory sets the object name, title, WindowModal, the cancel text and the elided label. It forwards rejected to canceled, so every caller gets Escape and the close button handled. It also sets a huge minimum duration and turns off auto close and auto reset, so the caller alone decides when the dialog shows.

This header then drops its own ShowDelay and the chrono include. Its comment should point to the shared delay and the factory. The run code keeps only the range 0,0 and the canceled connection. This changes the open's dialog from application-modal to window-modal, which is intended. A test should check that rejecting the save dialog cancels the save, that a long name is elided, and that neither dialog appears before the delay.